When several conversions are given on one command line, separated by "--", they all run inside a single process. If one input cannot be opened, or a library aborts partway through (a failed assertion, for example), the whole run dies and takes the other tasks' outputs with it. Each task should be isolated, so that a broken input ends only its own task while the rest finish and report normally. Separately, --jobs is only recognised as the very first argument. It should be accepted anywhere among the run-wide options before the first input.

Today RunEngineMode accepts --jobs only when it is args[0], then splits the rest on "--" into groups, parses each group into a TTaskArgs, and runs every task in this process with the shared TRunFlags. That means an abort inside a decoder or muxer for one task kills every task. The same goes for anything else that brings the process down. No amount of error handling around the converter helps with a library that calls abort, so the only real isolation is a process boundary.

The plan is to keep the existing in-process path for a single task and give the multi-task case its own branch. When tasks.size() is greater than 1, I rebuild each task's command line and hand the list to a runner in a new tools/task_processes.h. The command line is the run-wide flags (-y, -n, -nostats, -loglevel with its value) followed by that task's original group of arguments. The runner starts this program once per task, at most jobs at a time. It also gets whether stderr is a terminal and gInterrupted, so Ctrl+C can reach the children. Each child sees exactly one task, so it takes the ordinary single-task path, with strict options and progress lines. To make this work, groups must outlive the parsing block, so I move its declaration out. Each process also carries a label (the first input's name) and its output names, so the parent can report per task. The exit code and the handling of a crashed child are up to the runner; I still need to check that a signal death becomes a failure for that task and not for the run.

All parsing and validation stays before the branch. An unknown option or a bad -loglevel still ends the run in the parent before any child starts, which keeps the promise that nothing is written on a bad command line. The logger setup, TriggerEventInMainThread and the default llWarning, moves below the branch because only the in-process path needs it. SetLogLevel(llWarning) would otherwise override the user's level, so I validate with ApplyLogLevel early and apply it again after the default is set.

For --jobs, I scan from the start until the first "-i" or "--". That covers "-y --jobs 4 -i ..." without mistaking a task's own arguments for it. Once found, it is erased so the later parsing never sees it. A trailing "--jobs" with no value, or a value that is not an integer of at least 1, still gets the existing "--jobs needs a number of at least 1" message and exit code 2. I also update the header comment, which still says groups are only separate tasks "with --jobs N".

Testing an abort needs a reliable trigger, so I add a hook. When ORVO_CONVERT_TEST_ABORT names one of the run's inputs, the process calls std::abort right after the stopOpening check, once the files are open. Before that it sets RLIMIT_CORE to zero so tests leave no core files. In the child this fires only for the named task.

A test should run two tasks with one named by the hook. It should check that the other task's output is complete, that the run exits non-zero, and that the aborted task is reported as failed. It should also cover --jobs placed after -y, a missing or zero --jobs value, and a bad -loglevel with several tasks failing before any output exists.